Text fields in our UI can't work with an input method today. Pre-edit and commit events from Qt are never delivered to the focused text, and Qt's input-method queries get no answers. That breaks composition-based input such as CJK, accented-character pickers and on-screen keyboards. The view root needs to take these events and queries and route them to whatever text currently holds primary focus.

Right now ViewRoot receives pointer and key events and nothing else. The focus manager is going to expose the primary focus node's text input client, or null, so routing is straightforward: handleInputMethodEvent passes the event to that client, and inputMethodQuery asks it. When there is no client, I drop the event. For queries, I return QVariant(false) for Qt::ImEnabled and an empty QVariant for every other query, so Qt treats the window as not accepting text. I'm using a forward declaration of QInputMethodEvent and including QVariant because the query returns one by value.

The window host needs to forward QEvent::InputMethod and QEvent::InputMethodQuery, answering each bit that is set in the query. TestHost needs matching pass-throughs so tests can drive the path without a real input method. A test should check three things: with nothing focused, ImEnabled is false; once a text client is focused, events and queries reach it; and updates the client requests are counted through the focus manager's callback.